Several places decide "are we on X11?" by comparing QGuiApplication::platformName() to "xcb". The sway placement code and the desktop blur notice each do this separately. They should share one check, so that the X11 decision is made the same way everywhere and any fix to it applies to all callers at once.

In the sway placement code a local onX11() compares QGuiApplication::platformName() with "xcb". Two places use it. criteria() picks sway criteria by window id on X11, or by pid and exact title otherwise. seen() only learns the frame size on X11. The blur notice repeats the same platform-name comparison inline. Both answer the same question, whether we are talking to an X server. The app already has a place for X11 connection handling, so I route both through x11Connection() from that header and drop the private onX11(). The QGuiApplication include then goes from this file, because nothing else here needs it.

The catch is that x11Connection() is now used as a boolean. I still need to check that it is non-null exactly when the platform is xcb, and that calling it this early, including from criteria() before a window is placed, has no side effects. A test should confirm that the id criteria appear under xcb and the pid/title criteria under Wayland. It should also check that seen() still does nothing off X11.